In the report designer, a band's properties can't be edited after the band exists. Its height changes only by dragging its foot. A group's expression can't be changed at all. Page headers and footers can't be kept off the first or last page. Double-clicking a band should open a dialog that edits these settings.

Today the header declares ViewOptionsDialog and BandDialog. BandDialog is "Add New Band" and only picks a kind and an expression at creation. Nothing reopens an existing band. I'll declare a separate dialog beside them rather than stretch BandDialog, because that one is built around the whole report and a choice of which band to add. The new dialog takes the band's name as its title, its kind, the current properties, and the Prompter. It shows the expression field only for group headers and footers, and the first/last page checkboxes only for page headers and footers. Controls that don't apply stay null. properties() starts from the original, so fields with no control keep their values.

The model needs to read and write these values. A write must change nothing when nothing differs, so undo isn't cluttered. The canvas needs a band double-click signal, and the main window needs an editBand handler. accept() must refuse an empty group expression. Tests should check that the title is the band's name and the first-page box is absent for a group band. They should also confirm that height and expression are applied, and that a page footer's first-page flag changes while its height is left untouched.